The mesh writer and the shape writer each carry their own private copy of the same interruption check. When a stop signal arrives, that check throws Interrupted with a "writing '<path>'" message. The two copies differ only in whether they take a MeshFile or a ShapeSink, which means the message format and the check can drift apart between writers. I want a single shared check, available to every writer, so that an interruption reads the same wherever it happens and any future writer gets it without copying it again.

Right now this file has an anonymous helper, ThrowWhenStopped, taking a StopRequest and a MeshFile. It throws Interrupted(stop.Signal(), "writing '" + PrintableText(file.Path()) + "'") when a stop is requested. It runs once per node row and once per face row in WriteGrid, once per row in WriteStepValues, and once more in WriteMeshRun just before file.Finish(). The shape writer has a near-identical StopWhenRequested that takes a ShapeSink. The only real input in both is the path, so the writer type is incidental.

I'll put one inline StopWhenRequested(StopRequest, const std::string& path) in the header that already declares Interrupted. That header already pulls in StopRequest, and it gains the PrintableText include the message needs. Keying the helper on the path avoids tying the conversion layer to either writer type. I chose that over an overload set or a template on anything with Path(), which would bring writer headers or duck typing into a low-level error header. Here I delete ThrowWhenStopped and pass file.Path() at each call site. The shape writer drops its local copy and its PrintableText include. This file's includes still need a check: it should reach Interrupted through the conversion error header, and it may no longer need PrintableText directly. I'm assuming Path() returns something that binds to const std::string&, which I still need to confirm for both writers.

Behaviour should not change: the check sits at the same points, and the exception carries the same signal and message. A test should request a stop during each mesh phase and during shape writing. It should then assert that Interrupted carries the signal and the exact "writing '...'" text, and that the final check blocks Finish().